When a number is formatted with a decimal point, the fast fixed and scientific paths first write all the digits and then shift the decimals one place right to make room for the separator. That shift is a fixed-size copy that may read bytes past the text written so far and relies on the decimals fitting in that window. I want every character of the number written once, directly at its final place, with no text moved afterwards. The output must stay exactly the same: leading zeros, separator placement, trimming of decimal trailing zeros down to the minimum, and exponents.

Today `PutNumber` takes the total digit count, calls `PutLastDigits` to write that many trailing digits of n, and returns if the pattern has no point. Otherwise it finds where the point belongs, `maxDec` chars before the end. It copies 8 bytes from there into a local array, copies them back one position later, stores the separator in the gap, bumps `len`, and trims trailing '0's down to `minDec` decimals. The comment says the decimals are six at most. The 8-byte window therefore reaches past the digits just written into buffer space whose contents depend on earlier writes. It also ties correctness to that six-decimal bound. Each decimal is written twice, and the code is harder to reason about than it needs to be.

The need is to know the final position of every character before writing any. Given the integer digit count, the point sits at `buf + len + intDigits`, and the decimals end at `point + 1 + maxDec`. So I want a static digit writer that fills the last `count` digits of n backwards, ending at a given pointer, and returns what is left of n. `PutNumber` can then write the decimals ending at `end`, place the separator at `point`, set `len` to `end`, trim zeros, and write the integer digits ending at `point` from the quotient. Without a point, `len` is just `point`, and all the digits go before it. The odd-count branch has to divide n by 10 as well, so the quotient is right for the next call. `PutDigits` keeps its behaviour by bumping `len` first and writing backwards from the new end. I considered keeping the shift but bounding the copy to exactly `maxDec` bytes with memmove. That still writes each decimal twice and keeps the slack assumption, so writing in place is cleaner.

Edge cases. With `maxDec` zero and a point, the decimal writer does nothing and n is unchanged. The trim loop stops at the separator because it is not '0', and `minLen` never goes below point+1 anyway. When `intDigits` is zero, as probably happens in `FastFixed` for values below one, nothing is written before the point, which matches the old total-count behaviour. The trim now runs before the integer digits are written, but it only looks at chars after the point, so the order does not matter.

The signature changes meaning from the total count to the integer digit count. Both callers must change: `FastFixed` passes `intDigits` instead of `intDigits + p.maxDec`, and `FastScientific` passes 1 instead of `1 + p.maxDec`. I should check for any other caller of `PutNumber` or `PutLastDigits` in the file before removing the old helper.

Tests should pin the exact output against the previous behaviour. They should cover fixed patterns with and without a point, `minDec` less than `maxDec` with trailing zeros trimmed, `maxDec` of zero, odd and even digit counts on both sides of the point, values below one, negatives, the largest decimal count a pattern allows, and scientific output with positive and negative exponents.